When a sector map is loaded, a record nested inside it can contain a sector map of its own. This happens with an old paths object on a sector, or with a collection item of the wrong kind. Once that nested record is read and dropped, the build is left with no current sector map, or with the wrong one. Later steps of the same load then fail or misbehave. Loading should leave the map being loaded as the current map, whatever the nested records hold.

Today YLSector::LoadPaths reads an old paths object through LoadObject and drops it at once. LoadCollection reads its object the same way, checks that the result is a LumoObjects, and drops whatever does not fit. Both call LoadObject(stream, nullptr) and let a unique_ptr destroy the result. Creating a YLSectors makes it the current map, and destroying it leaves the build with none. That is why a stray map inside either record takes over currentSectorMap while it exists and then clears it. After that, NeedsCurrentMap and anything else that relies on currentSectorMap see nothing, even though the outer map is still being loaded.

I could have each caller save the pointer and restore it by hand, but these functions have several early returns, and the restore has to run after the unique_ptr destroys the nested object. A small scope guard handles both. It is a non-copyable class that stores currentSectorMap when it is built and writes it back when it is destroyed. I declare it before the unique_ptr so that its destructor runs after the loaded object is gone. I use it in LoadPaths and in LoadCollection. Other places that call LoadObject may need the same guard, and that still needs a look.

The test for an old paths object should build one that holds a YLSectors, and serialise it before the outer map exists. It should then load the sector and check that GetCurrentSectorMap() still returns the outer map.